The IMAP header scan trusts the server too far. When SELECT on INBOX reports an absurd message count, such as four billion, the scan starts working through all of it. When a server answers NO to every FETCH, the scan keeps going and lists each message as an empty entry. Either way the scan becomes endless or huge. In both cases it should fail promptly with a clear protocol error, log out cleanly and report failure, the way the POP3 scan already rejects an implausible STAT count.

Today QueryIMAPHeaders selects INBOX, takes the count it reports, and drives a TScanQueue through flag fetches and header fetches for every number up to that count. Neither read stops the scan on refusal. In the skFlags case a refused fetch counts as no flags, so the message is listed. In the skHeader case Fill receives something other than a fetched message, so the entry goes into headers empty. Nothing bounds the count either. A hostile or broken server can therefore keep the loop running for billions of steps, or let it walk a large mailbox and produce nothing but blanks.

I'll put a ceiling of one million on the SELECT count, matching the POP3 STAT limit, and throw a TMailError naming the reported count. For refusals I don't want to abort on the first NO, since a single refused FETCH is legitimately tolerated today. Instead a small closure counts consecutive refusals across both fetch kinds, resets on any success, and throws once the run reaches sixteen. Throwing fits because the surrounding code probably already turns a TMailError into a false return with a LOGOUT. I should confirm that it still sends LOGOUT here.

Because both fetch kinds feed the same counter, every message with both fetches refused counts twice. With pipelining off, the eighth message's header refusal should be the sixteenth and end the scan before its STORE. The test should pin the exact number of commands received: three for setup, three per message minus the last STORE, then LOGOUT. For the huge-count case it should check that no FETCH is sent at all and the scan finishes well under the time limit.